Every unlock() hands written audio to the mixer one sample at a time, with one atomic store per 16-bit sample. The mixer likewise issues a separate atomic load for each channel of every frame it reads. Large writes and stereo playback therefore pay far more atomic operations than the data needs. I want the mixer's copy stored so that publishing and reading touch several samples per atomic operation. Writes of any byte offset and length, in 8-bit or 16-bit buffers, must still change exactly the samples written. Writing while a buffer plays must stay as safe as it is now.

Today BufferCore keeps the mixer's side as an array of std::atomic<int16_t>, one element per sample. publish() walks the staged range and stores each sample on its own: it widens 8-bit data as (x − 128) · 256, and for 16-bit data it covers samples from/2 up to (from + n + 1)/2. mixFrames then loads a[0] and, for stereo, a[1] separately, and does the same again for the next frame when interpolating. That is the cost I want to cut. I'll pack four 16-bit samples into one std::atomic<uint64_t>, with sample i in bits 16·(i % 4) of word i/4. A publish then stores a word where it used to store a sample. Because a word holds four samples and a stereo frame is two, a frame never straddles words. It sits in one 32-bit half and can be read with a single load, which also keeps left and right from the same publish.

The hard part is ranges that don't start or end on a word boundary. I can't just store the whole word. I also don't want to rebuild the whole word from staging, even though staging holds the neighbouring samples. Those neighbours may belong to another caller's lock that hasn't been unlocked yet, so copying them would publish data nobody has released. So for a word the range only partly covers, I build a mask and the new bits, then merge them into the old value with a compare_exchange_weak loop. Samples outside the mask keep whatever value is there. Using CAS rather than a plain read-modify-store also means two publishes touching different samples of one word can't overwrite each other. Whether publishes can actually run concurrently probably still deserves a look. Whole words in the middle get a single relaxed store. The 16-bit path memcpy's eight staged bytes straight into a word, which relies on little-endian layout. The 8-bit path ORs four widened samples together.

Index bounds stay as before. For 8-bit, first = from and last = from + n. For 16-bit, from/2 and the rounded-up end, so a half-written sample is still published whole. The leading partial word runs up to min(last, the next word boundary), so a short range inside a single word that does not start on a word boundary is handled entirely by the first merge. The trailing merge runs only if i < last.

Elsewhere, the constructor allocates the sample count rounded up to whole words and zeroes each word. The unused tail of the last word is never read by frame index. A sampleAt helper reads mono samples. mixFrames takes the word array and reads frames through a frameAt helper, which for stereo shifts out the 32-bit half. The benchmark that fills buffers with noise must pack words, and the header's real-time note must say publishes are word-wide.

The test has to pin down the merge. I'll use a 37-sample buffer, which is not a multiple of four, in both 8-bit and 16-bit. I'll write every offset from 0 to 8 with every count from 1 to 9, keep a model of the expected values, then play it once and compare every output sample. Any clobbered neighbour or wrong shift shows up as a mismatch at a specific index.